When a pager alert opens the serial line, the "opened" notification builds its own port description by hand, while the serial control already has one for its messages. The wording of the two can drift apart. The notification should use the control's own description, so users always see one consistent name.

Today CPagerAlert::SendPagerAlert puts the text together itself. It reads the raw number through CCMSCommCtrl::CommPort(), prefixes "COM", and appends the device from the static DevicePath in parentheses. Inside the control, a private PortName() already produces the "COM2 (/dev/ttyS1)" form for its own descriptions. So two places format the same thing, and only the control's version is meant to be authoritative. The cleanest fix is to make PortName() public and have the alert pass its result straight to Notify(Event::Opened, ...). I will not export the formatting as a free helper, because the name belongs to the control's chosen port.

Once nothing outside formats the port, the CommPort() getter has no reason to stay public, and I drop it. That means I need to search the project for any other caller and move it to PortName() or to its own stored value. The public DevicePath stays. A test should pin down that the Opened notification carries exactly the PortName() string for a configured port. I should also check that PortName() uses the same numbering the alert used, so the user-visible text stays as it was.